The start/stop session tests currently fail outright on machines where a PipeWire session cannot actually be brought up in the chosen session directory. They should skip with a stated reason instead, as other PipeWire tests do. Separately, the polling helper that waits for a condition is copied into several test files. It should live once in the shared test support code.

This file defines its own `eventually` helper, which polls `done` every 20 ms until a deadline and defaults to 30 s. Another test file carries a near-identical copy with a 60 s default. This file pulls in `<chrono>`, `<functional>` and `<thread>` just for it; the other pulls in `<functional>` and `<thread>` just for it. I'll move a single definition into the harness, declared in harness.hpp with a 60 s default, and delete the local copies and their now-unused includes and `chrono_literals`. Callers here that relied on the implicit 30 s will now get 60 s unless they pass a limit. That only loosens the wait, so it shouldn't break anything, but the call sites probably deserve a look.

The bigger need is the skip. `StopEndsWhatStartBeganAndRemovesOnlyWhatItMade` builds a session directory from `root_` and `c.dir_name`. Some of those paths can't host a working PipeWire session, for example when the socket path gets too long. So before the test creates anything, I ask `pipewire_session_unavailable(dir)`. If it returns a reason, I call `GTEST_SKIP()` with that reason. The TMPDIR test applies the same check to its longest session directory when `c.sessions_run` is set. The check has to come first, so a skipped case leaves nothing behind. A test should pin down that cases on a usable directory still run fully and that an unusable one reports a skip, not a failure.